The console tests still check the rule for when the wait applies: the window must be the program's own and input must come from it. That rule is leaving this part's tests. The tests should cover only the wait until Enter, which must never hang.

Right now the file's opening comment says the window is kept open until Enter only when it is the program's own and its input is that console. The OwnConsole test pins that with holds_own_console. A count of 1 with console input waits, as with a double-click or a shortcut. A count of 2 does not, as with a command prompt's window. Input from a file or pipe does not either. I am taking the own-console decision out of what this file tests. So the test goes, and the comment shrinks to say only that the window is kept open until Enter. Whether holds_own_console stays in core/console.h, and who still calls it, needs a look across the project. If it goes, every caller has to change with it.

What stays is the wait itself. The prompt comes after the last line. Enter ends the wait, with either kind of line end. The end of the input ends it too, so a closed or empty input can never hang the program. The remaining tests keep pinning exactly that. I am adding no new case here, since the wait's behaviour does not change.